JPEG pages from phones and cameras that carry an Exif orientation tag come out sideways or upside down. The page size, the picture we render, and the page information all ignore the turn the file asks for. Such pages should appear upright, with width and height swapped for quarter turns. The page info should also report the orientation, so that downstream consumers can see it.

Right now ImagePages::Shape returns the header's width and height exactly as stored. PagePicture decodes straight to the requested width and height. Info copies the size, dpi, layout and codec but has no orientation. The JPEG header parser now fills header.orientation from the Exif block, with values 1 to 8 and a default of 1. The pages side has to honour it. Orientations 5 through 8 involve a quarter turn, so for those Shape swaps width and height. Values 1 to 4 keep the stored dimensions.

For the picture, I decode at the stored (unturned) geometry. When turned, that means passing height as the decode width and width as the decode height. I then hand the result to Upright, from imaging/Orientation.h, together with the orientation. Rotating after decoding keeps DecodeImage unaware of orientation and keeps the turn in one place. Doing it inside each decoder would duplicate the work. The too-large check runs before this and is unchanged. The header's width and height in Info remain the stored ones, while PictureSize should probably agree with Shape; that still needs a look. Info also needs an orientation field, which PageInfo must gain. Tests should cover:
- a JPEG with orientation 6, checking that Shape is swapped and that the pixels are rotated correctly;
- orientation 3, checking that the size is unchanged but the picture is flipped;
- a file with no Exif, which should behave as before.